Update packages today carry only the keyed HMAC over their signed part. There is no way to attach maker signatures that cover both the package content and the installer script that runs with it. I want an optional block at the very end of the package that holds the script's digest and one or more signatures. It must be read in the same pass as the rest of the package. Nothing the package points at may reach into it, and older readers must be able to skip it. The installer script also needs to be read whole into memory, with a size limit, so it can be hashed and run from that copy.

Right now `Load` reads the stored MAC and builds a `Pass` starting at `kSignedFrom`. It then walks the image, the firmware header and the sections, and bounds each of them by `m_size`: the image length against `m_size - kImageOffset`, and the sections through `SectionsAreSound(..., m_size)`. `Pass` feeds every byte to the MAC and advances the position in two places, the bulk read and `readUntilZero`. That is why the byte accounting lives in two spots.

The block sits at the tail: the script digest, the signature entries, a count byte and the magic word. To know where it starts, I first read the footer (the count plus the magic) at `m_size - kFooter` in a new `signatureBlockSize`. It returns 0 when the file is too small for a footer or the magic is missing, and -1 when the count is outside 1 to `kMaxSignatures` or the implied block would eat into the version and flags, that is, when it exceeds `m_size - kImageLengthOffset`. It returns nothing when the end cannot be read. Reading the footer moves the file position, so `Load` has to seek back to `kSignedFrom` before the pass starts.

I could read the whole block ahead with the footer and parse it there. I don't want to, because the bytes I parse must be the bytes the MAC saw. So I fold both accounting spots into a single `feed` method. It updates the MAC and advances the position. When a block start is known, it also splits each chunk: bytes before the block start go into a SHA-256 content digest, and bytes from the start onward go into a kept block buffer. The buffer is capped one byte past the largest possible block. That keeps memory bounded if the file grows mid-pass, while an oversized block still shows up through its size. After the pass, the kept block must have exactly the announced size and must end with the footer read earlier. If it doesn't, the file changed under us and the result is `ReadError`. Only then are the fields parsed from the kept block.

The package proper now ends at `end`: `m_size - blockSize` when a block is present, otherwise `m_size`. A malformed footer leaves `end` at `m_size` and the pass gets no block start. The image length check and `SectionsAreSound` both use `end`. The firmware header text must also not run past it, so a position beyond `end` after `readUntilZero` counts as `NoHeader`. The result records `Present`, `Malformed` or `None` so a caller can decide what to do about each state. Parsing trusts the size having been checked against the count, which is why the block-size comparison has to come first.

For the script, I split the regular-file open with `O_NONBLOCK` and `fstat` out of `Open` so it can be shared. A new `ReadInstaller` reads into a buffer one byte larger than `kMaxInstallerSize`, retries on `EINTR`, counts progress, and rejects anything that fills that extra byte. The header has to gain the block layout constants and types. Beyond that, the fuzz harness should check the block fields and a signed round trip, and the SD card update path needs a signature policy and trusted keys. That last part probably needs a look of its own.

Tests should pin down the following:
- a signed package loads with the same sections and data as the unsigned one;
- the content digest equals SHA-256 over offset 21 up to the block;
- a flipped signature byte fails the check;
- a footer with count 0 or above the maximum reports `Malformed`;
- sections or an image reaching into the block are rejected;
- a script one byte over the limit is refused.